On a chart, the horizontal axis always shows numeric tick values, even when a series attached to that axis carries point labels such as names or categories. The axis should instead show the points' labels at their X positions whenever any exist. Numeric values should still be available by setting the axis label style to talValue, and hidden series and out-of-range points should be ignored. This matters so category-style charts read correctly.

Today TChartAxis::CalcTicks only computes evenly spaced numeric ticks (or logarithmic ones), and the tick text is probably always formatted from the value. The axis has no label-style setting, so nothing can decide between values and the labels stored on series points. I mean to add a label style with talAuto as the mode that prefers labels and talValue as the mode that forces numbers. After the normal ticks are computed, a step on a horizontal axis in talAuto mode collects every non-empty label from active series whose horizontal axis is this one. It keeps only finite X values within FMin..FMax and sorts them stably by X. If any remain, they replace FTicks, and their texts go into a parallel FTickTexts. TickText then returns that stored text, or falls back to LabelText of the value when no text is stored. That keeps vertical axes unchanged. A setter, SetLabelStyle, calls Changed() so the chart redraws.

Edge cases: labels may hold newlines and must pass through as-is. A point beyond the axis range is dropped. Inactive series contribute nothing, so when the only labelled series is switched off, the axis falls back to numeric ticks. The test should pin down the tick order (2 then 7), the text of each tick, the left axis still using LabelText, talValue restoring more than two numeric ticks, and the inactive-series fallback.